The generator's top-level setters (Active, AutoUpdate, UseExtRefFreq, RefFreq, FreqScale, and the options' duplex and over-modulation flags) return nothing. A caller cannot tell whether a value was taken, was already set, was silently ignored (a reference clock while the internal one is in use, a multiplier too large), or was stored as something else (a multiplier below the minimum becomes 0). The command-line runner has to re-read each property and compare it with the request to guess. Each of these setters should say what it did with the value, as the channel and engine setters do, so scripts can report failures reliably.

Right now, SetActive, SetAutoUpdate, SetUseExtRefFreq, SetRefFreq and SetFreqScale on TZyGen4 are all void and return early in several cases. SetRefFreq ignores the value when useExtRefFreq_ is off. SetFreqScale ignores it when the internal reference is in use or when v is above kMaxFreqScale, and it quietly stores 0 for anything below kMinFreqScale. SetActive can fail to open the port and leave active_ false, and nothing tells the caller. The CLI's RunSet works around this by snapshotting the property with def.get before and after and comparing with Equals. That comparison cannot tell a refused value from a substituted one without special knowledge.

The tuner setters already go through SetAndUpdate or SetEngineValue, though they return nothing. So I will make these setters return TSetResult too and reuse that helper wherever the logic fits. AutoUpdate, UseExtRefFreq and the options' EnableDuplexIntMod become SetEngineValue with kAnyValue, with their follow-up work (TryUpdateMode, resetting the reference to internal) moved into the update lambda. SetOverModulationNotify uses kNoUpdate. SetRefFreq passes a predicate that accepts only while useExtRefFreq_ is on. I expect the helper to report that rejection as srDropped, but I should confirm how it orders the equality check against the predicate.

SetFreqScale does not fit the helper, because it stores a substitute. I will write it by hand. The same value gives srUnchanged, and that check comes first, so repeating the current multiplier answers srUnchanged even on the internal clock. The internal clock or v above kMaxFreqScale gives srDropped. Otherwise the method stores the value, recomputes, and returns srTaken when freqScale_ equals v and srAdjusted when it was replaced by 0. A request of exactly 0 therefore counts as taken. SetActive keeps its own flow. It returns srUnchanged for the same state, and otherwise compares active_ with v after the attempt: srTaken, or srDropped when the link did not open. OnChangeActiveState still fires in both cases.

The headers for TZyGen4 and TZyGen4Options need the new signatures and the EngineSetter.h include. RunSet can then act on the result and treat srRefused, srDropped and srAdjusted as not taken. A test should cover each outcome with a table of cases: RefFreq dropped on the internal clock, UseExtRefFreq(true) taken, FreqScale(3) adjusted, FreqScale(256) dropped, duplex taken. It should also count OnParamValueError reports, expecting none for these generator-level cases.